When a click on a held building is refused, every refused click attaches another "cannot place" blush, and a blush stays even after the building moves to a spot that would take it. During the tutorial, the player also gets no hint of where the building should go. Only one blush should show at a time, and every refused click should still replay it. The blush should end once the spot becomes acceptable. While it shows, the tutorial's target tiles should light up.

Today TryPlaceHeldItem works out the allowed condition inline. On refusal it attaches a fresh cannot_place_callback script and registers it as cannot_place_widget on the held building, overwriting any earlier one. So repeated clicks stack blushes. Only PlaceBuilding runs end_cannot_place_callback, so moving to a good spot never clears the blush. I'll split the condition into TutorialWantsOtherTiles and HeldSpotAccepted, and add RefusalShown and EndRefusalShown. When a blush already exists, the refusal path reruns its animation instead of attaching a new one. Update ends the blush when the spot becomes accepted. EndRefusalShown undefines the variable but lets the widget fade out on its own, so a later refusal starts cleanly.

ResetTileStates then paints tiles with material 'T' as 'g' while a refusal shows and the tutorial wants other tiles. For that, refusal and end must mark tile states and the grid dirty. PlaceBuilding reuses EndRefusalShown. A test should pin down several things: repeated refused clicks keep one widget, the blush ends on moving to a valid spot, and the highlight appears only during a tutorial refusal.